A station class has two ways to get its info lines: a public BuildInfoLines and an InfoLines override that only forwards to it. Callers can reach the same thing by either name. The station should expose its info lines through the one InfoLines override, like other server kinds. The header comment describing Ping also has an overlong line that should be rewrapped.

In the header, TSCServer declares BuildInfoLines() as a public const method and defines InfoLines() inline as an override that returns BuildInfoLines(). The source file implements BuildInfoLines(), which builds a fresh QList<TRule> from the fields each time, since a station keeps no copy of its lines. The forwarder adds nothing. It also invites callers to use BuildInfoLines directly and skip the virtual interface. I will rename the implementation to InfoLines() in the source file and declare InfoLines() const override in the header, with no inline body. Behaviour stays the same: the lines are still built from the fields whenever they are asked for.

Anything that still calls BuildInfoLines will no longer compile, so I need to search the project and point those callers at InfoLines. While editing the header I will also rewrap the Ping sentence in the top comment so it fits the line width, leaving the wording unchanged. A test should check that InfoLines on a station returns the same lines it returned before.